The undo manager records every change as commands made of steps (creation, deletion, modification of one object), but nothing can play them back: undo and redo are offered only as "can undo" and "can redo" checks. Undoing or redoing should restore the drawing's entities to the state before or after the last command, in an order that stays correct when one command touches the same object more than once. It should also report which drawable entities came back or changed so the view can redraw just those. Without this, recorded history has no use.

Today the manager keeps an undo list and a redo list of MB_Command, each holding a chain of MB_Sub_Command from head to tail. A step's kind follows from its objects: left null and right set is a creation, left set and right null a deletion, and both set with an original a modification. So replaying a step is mechanical. Undoing a creation unlinks right from the drawing's list and redoing it appends right back. A deletion is the mirror of that. A modification copies left (undo) or right (redo) into the live original. If a modification's copies are gone, there is nothing to put back and the step is skipped.

Order matters. Undo must run from tail to head, because after "change X, delete X" X has to be back before its old state is copied into it. Redo runs in recording order. I want the list membership for a whole command found once, in a hash set, so that no step walks the list to test membership. Appending an object that is already linked would corrupt the prev/next chain, so append must be a no-op for current members, and unlink must do nothing for non-members. A live original outside the list, such as a table entry, still gets its state restored, but it is not reported. Only drawables in the list go into touched. At the manager level, undo or redo with no drawing or no command does nothing. Afterwards recording should be on with no command open, and the command probably moves to the other list. A peek at the next redo command helps callers and tests.

Tests should pin down the change-then-delete case in both directions, a creation undone and redone leaving the chain intact, no double linking, and touched holding only list drawables.